Every native module that exists once per process hand-writes the same frame: its own create and exec functions, the slot table and the module definition. Each also repeats the exact order of the begin, register and failure steps. The copies have already drifted: one wraps its exec result in `checked` and the other does not.

The shared module support should own the whole creation and execution sequence and the definition. A module should then only state its names, its docstring and its own setup and body steps, so every module behaves the same on import, on re-execution and on failure.

Today the module file exports three steps. `module_exec_begin` returns 1 when this module object was already executed, 0 to go on, and -1 on error. `module_register` puts the module into sys.modules under its full name when that key is absent. It does this through `PyDict_GetItemStringRef` with a manual `Py_DECREF`. `module_exec_failed` adds "init <name>" to the traceback and drops the record. Each module's exec function translates the begin status itself and picks where its own work goes. `_html` runs `make_state` before registering. `properties` has no such step and runs `exec_body` after registering.

I want one `module_exec` that does this whole sequence, with those three helpers made private to this file. To keep both existing orders, the record gets a `prepare` step that may be null and runs before registration, and a `body` step that runs after it. The record also gets the docstring. With that, a header template taking the record as a non-type reference parameter can build the slots and definition from captureless lambdas, which still convert to plain function pointers. A shared exec called with an explicit record would still leave each module to write its own slot table, so the template is the better fit.

The edge cases must keep today's behaviour. A positive begin status returns 0 without running prepare or body. A begin error still goes through the failure path. While I am here, registration can use the project's dict lookup into a `Ref`, which probably removes the manual reference handling. `_html` and `properties` need updating to the new record fields and the template. Tests should pin several things down: executing the same object twice is a no-op, and a second module object is refused while the first record is kept. A failing body must leave the module importable again. A key already present in sys.modules must not be replaced.